The admin listing of liberation points still reads the Orte table directly, through a query and record-set helper that live among the list-line formatters. That duplicates how points are stored and read. The listing should get its points the same way the rest of the program does, while its printed lines and the "NOT WinSpeed" warning stay unchanged.

Right now the header declares selectLiberations(AdminDatabase&), which runs the Orte query and returns a DbError. It also declares orteLines(RecordSet&, bool*), which walks that record set to build the lines and, if asked, reports whether any race number needs kNotWinSpeedWarning. The listing command opens OrteSlot, calls selectLiberations and prints orteLines(db.recordSet(OrteSlot)). So the formatter depends on the cursor and column layout of a raw record set, and the query logic lives in the list header. That is the wrong home for it, since LiberationStore already owns reading liberation points. I will make orteLines take a const std::vector<LiberationPoint>& and forward-declare LiberationPoint beside DbError. Then the header needs no store include, and the listing fills the vector through LiberationStore(db).list(points). I am dropping selectLiberations and kMostLiberationsBeforeAdd from this header. The limit probably belongs with the store's add logic, and that still needs a look.

Whatever else calls orteLines or selectLiberations, most likely the UI's Orte list, has to move over as well. The header comment states that the lines follow the points' order, so orteLines must not re-sort them. A test should build a small vector of points and check two things. The lines must come out in the vector's order and match the old format. anyIncompatible must be set for exactly the race numbers that need the warning, including an empty vector.